The session keeps its parsed entries in two lists with opaque numbered names, `list1` and `list2`. Nothing in those names says which holds the blocked entries and which holds the names mapped to some other address. Readers of the parser, the writer and the tests have to work out from context which list a line lands in. That makes the code and its assertions hard to read and easy to get backwards.

The two lists should be named for what they hold, blocked entries and redirected entries, everywhere they are used. Parsing and writing must behave exactly as before.

Today `Session` exposes two `EntryList`s, `list1` and `list2`. From the hosts parser tests I can see how they are filled. A line such as "0.0.0.0 Ads.example.com #Ad" lands in `list1`, lower-cased and with its comment as the description. "10.0.0.1 intra.example" lands in `list2` with its address kept. The Linux hosts file puts "phoscon" at 127.0.1.1 into `list2`, and its loopback lines are rejected. The domain-list reader puts every name into `list1` with address 127.0.0.1 and leaves `list2` empty. So `list1` is the block list and `list2` is the redirect list. The names hide this, and a test such as `BlockedAndRedirectedLines` has to say in its own name what the fields do not.

The fix is a plain rename of the two members to `blocked` and `redirected`. I considered a comment on the declaration, or accessor aliases beside the old fields. A comment only helps at one spot, while the confusion happens at every use. Aliases leave two names for one thing, and the old numbered one keeps spreading. One comment in the hostile-input test already has to explain "the HOSTS parser's list1", which shows the old name needs explaining. A rename with no compatibility shim is simplest, because all users are in this project and the compiler will flag every one I miss.

Beyond the `Session` declaration, the rename probably touches the hosts and domain-list parsers, the piece-wise loaders and `FormatHostsFile`. Any UI or export code that walks the lists needs a look too. In the tests, the field names of the case structs should follow: `HostsFileCase` here and `ParseCase` in the parser tests. Otherwise the expected values would keep the numbered names while the session uses the new ones. Local variables in the half-way-failure test named `list1`/`list2` should become `blocked`/`redirected` for the same reason. The comment in the hostile-input case struct needs updating as well. The positional initialisers of the case tables need no change, since only field names move.

The edge cases are about keeping meaning, not behaviour. The round-trip test rewrites every blocked row's address to "0.0.0.0", because the writer emits blocked names with the redirect address. It compares redirected rows unchanged. After the rename that asymmetry reads naturally: blocked rows lose their address, redirected rows keep theirs. For the plain lists, `redirected` stays empty, and that now reads as the obvious claim. Loops that check both lists, like the binary-noise test, keep iterating over the pair in the same order.

Nothing about parsing, de-duplication, case folding, description handling or rejected-line counting should change. The existing assertions are the pin. The per-file counts in `HostsFileCase` and the plain-list cases stay as they are. So do the expected rows in the parser tables, the 14 header lines in the hosts round trip, and the equality between file and in-memory loads. If any count shifts, the rename has touched logic it should not have.

I won't add new tests for this; a rename has no new behaviour to cover. What matters is that every suite compiles against the new names and passes with its present expectations. That includes the real-file tests, the hostile-input cases, the parser tables and the piece-load tests.